When a WAV-family input carries a chunk that is cut short or malformed, the copy of chunks libsndfile does not interpret (iXML, axml, cue labels, chna, unknown ones) into the output cannot be trusted. Only whole, well-formed chunks should be carried over. A chunk that is dropped should be reported, with where it sits and why, so users know what was lost.

Today copyUninterpretedChunks takes the open SNDFILE of the input and walks it with sf_get_chunk_iterator. It reads the first four bytes of each chunk to decide whether libsndfile already interprets it. Then it rereads the whole chunk with sf_get_chunk_data. That relies on libsndfile's own view of the chunk layout, and I cannot tell from that iterator whether a chunk was cut short or malformed. So a broken LIST or iXML either goes missing without a word or gets copied in a damaged state. The input may also soon be read through a wrapper that patches sizes, so the iterator on `from` is not the right source anyway.

I'll take the input path instead and walk the file with listWavChunks from wav_chunks.h, which gives whole chunks plus a description of the first malformed one. For each chunk I seek to `found.at` and read the first bytes, then skip any chunk the library interprets or any larger than 0xFFFFFFFF bytes. Otherwise I read the whole chunk, build the SF_CHUNK_INFO myself and call sf_set_chunk. If the malformed description is not empty, I append it with ", dropped". This only works for regular files, so the caller has to pass the path and skip pipes and standard input. The header comment and the callers need updating. A test should cover a truncated LIST chunk: earlier whole chunks are still carried, and the dropped message names the chunk.